When a route fails, its database transaction rolls back, but anything it did outside the database, such as a file it wrote, stays behind. A failed request should leave nothing behind at all, whether the route itself throws or its commit fails.

Today RequestContext collects change-history writers, after-commit work and operation-log entries, and finish() writes the history, commits, then runs the rest. If the handler throws or the commit fails, the transaction rolls back and nothing collected is written. A file written during the route has nowhere to register its cleanup, so it is orphaned. I plan to give routes a way to register undo callbacks, and run them only when the request did not reach a commit. Catching at each failure point would miss cases, notably an exception inside finish() itself. So I run the undos from the destructor, guarded by a flag that finish() sets right after the commit and connection close. A route that never reaches finish() also counts as failed.

The undos run in reverse, so later steps are undone before the earlier ones they depend on. Each is wrapped in try/catch because the destructor must not throw, and one bad undo must not stop the rest. A route with no changes still sets the flag, so its undos are skipped on success. Tests should cover several cases: a handler that writes a file then throws leaves no file, a failing commit removes it, and a success keeps it. They should also check that several undos run in reverse order and that a throwing undo does not stop the others.